The DCAP quote-verification benchmark reports raw timings, but nothing reads them against the goal. The goal is that checking one quote against collateral that has already been verified should cost at most three ECDSA P-256 verifications. I want the run to end by printing the per-quote cost as a ratio to the two P-256 verifications every quote needs, with the target stated beside it. The per-quote figure also has to be honest. Today it verifies the same quote over and over. If the collateral remembers the last quote it judged, that figure undercounts the work a fresh quote really costs.

The benchmark loads one real TDX quote, quote_alice.bin, along with its collateral and the Intel root. It measures four things. BM_TwoP256Verifications times the quote signature and the QE report signature. BM_FullQuoteVerification times the whole path. BM_QuoteWithVerifiedCollateral calls verify_and_accept on that single quote in a loop against collateral verified once. The fourth measures collateral verification. The file ends with BENCHMARK_MAIN, so nothing ties the numbers together, and anyone comparing them has to divide by hand.

The more serious problem is in the per-quote loop. The collateral keeps the last quote judged against it, matched by its exact bytes. Feeding it the same quote every iteration means most iterations probably hit that memo, so the figure is not a quote's own cost. The fix is to load a second quote from the same platform, quote_bob.bin, from the same test-data directory. It is a different TD under the same collateral. The loop alternates between the two quotes with an index flipped by XOR, so each call judges a different quote than the one before it. The platform's PCK chain is validated once and legitimately reused. That matches real use, where many quotes come from one platform, so alternating two quotes from one platform is the right shape. Rotating through many platforms would not be. Both quotes have to pass verify_and_accept under the fixture's policy. If bob's quote failed, the loop would skip with the error, and that would show at once.

For the ratio I need each benchmark's rate after the run. The receipt-chain benchmark already has a RateReporter class, a ConsoleReporter that records each run's "per_second" counter by name. Rather than copy it, I'll move it into a shared rate_reporter.h under orv::bench. It will have a rate(name) accessor in place of the public map, and both benchmarks will use it. The chain benchmark drops its local class and its map include, and its lookups switch to reporter.rate with the same names it uses now.

Here both BM_TwoP256Verifications and BM_QuoteWithVerifiedCollateral need a per_second counter, set to iterations as a kIsRate counter. main then initializes, runs with the reporter, and reads the two rates by their plain benchmark names. Neither uses MinTime, so no suffix should appear. Those names still need a check against what the reporter actually stores. If both rates are positive, it prints the per-quote time in microseconds, the ratio of pairs to quotes, the time for the pair, and the target of at most 1.5. Three single verifications equal one and a half pairs, so 1.5 is the target. If a benchmark was filtered out or skipped with an error, its rate is zero or absent. The guard then suppresses the line rather than dividing by zero. main calls Shutdown and returns 0.

The header comment changes to say the benchmark uses quotes in the plural and explains how the ratio and its target are read. A new comment on the per-quote benchmark explains why the quotes take turns, so nobody "simplifies" it back to one quote.

There is no unit test here. The thing to check is that with the benchmark filter unset, the summary line appears and the ratio matches the two printed rates. The line should disappear when either benchmark is filtered out. The chain benchmark's summary should still print as it did.